On Linux, screen readers cannot read the content of web pages shown in the app, because the web engine does not expose page accessibility by default. Pages should be readable by assistive technology out of the box. A user's explicit environment setting should still win.

Today configureEngine registers the page dialog scheme, loads resources, installs window accessibility and sets the icon. Nothing in it opens page content to assistive technology. The window chrome may be reachable through installWindowAccessibility, but on Linux QtWebEngine keeps page content away from screen readers unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. The engine reads that variable once, at startup, so setting it later has no effect. It therefore has to be set in configureEngine, next to the scheme registration that carries the same before-start constraint. It also has to come ahead of anything that might start the engine, and whether initResources or installWindowAccessibility can do that probably needs a look.

I set it to "1" only when qEnvironmentVariableIsSet reports it unset. That way a user who exports it, even as "0", keeps their choice. A test should check that the variable is "1" after configureEngine when it was unset, and that a value set beforehand is left unchanged.